The main window does not announce, in one place, when the loaded sheet changes. Features that care about the file (undo history, detecting outside changes) each get told by a different route, and not every write reaches every listener. The window itself should report every edit, with the file's bytes before and after, and every write it makes, whether from an edit, an undo, a redo or a rewrite of a foreign file. That keeps outside-change detection from mistaking the window's own writes for someone else's, and keeps undo recording edits only.

Right now UndoActions emits its own sheetWritten, which is connected straight to OutsideChangeReload::wroteSheet. How edits reach UndoActions still needs a look; probably through the working state's hook being set somewhere other than the window. The foreign-sheet rewrite in loadSheet records its step with recordRewrite but tells OutsideChangeReload nothing of the bytes it wrote. So knowledge of writes is spread over features, and a new writer is easy to miss.

I want TForm1 to own both hooks of the working state, ReloadSheetView and SheetEdited, and to turn them into signals. SheetEdited becomes a sheetEdited signal with the before and after buffers and their size, and it also emits sheetWritten with the after bytes. UndoActions gets a write callback in place of its own signal; the window emits sheetWritten from it and then refreshes the swatches. The rewrite path emits sheetWritten too. The window then connects sheetEdited to UndoActions::recordEdit and sheetWritten to OutsideChangeReload::sheetWritten. Routing through the window rather than chaining feature to feature means one list of connections says who hears what. The destructor must clear SheetEdited as well as ReloadSheetView, since both point at the window.

The test should load a sheet, edit it once by clicking a palette cell, undo, then redo, and check that no message was shown. It should see exactly one edit, with bytes equal to the file as loaded and after the edit, and three writes in order: the edited bytes, the loaded bytes, the edited bytes again. The file on disk should end as edited. Undo and redo must write but never count as edits, or undo would record its own steps.